Writing beacons to the archive has become costly: each insert also maintains the hourly history summary and an extra index over receptions. The history window is also slow on a cold archive. Finding the first and last beacon time reads every row, and scattered reads are slow. I want beacon writes to carry no summary or index overhead. The history window should still show an up-to-date hourly summary, correct per-beacon reception readouts, and the archive's time span quickly. A read-only archive must still open and display.

Today the version 3 schema keeps beacon_hours current with two triggers. One fires on every insert into beacons of known time and one on updates of received_utc. Version 3 also creates receptions_by_beacon so that ReadBeaconReceptions can count a beacon's receptions and list its stations by beacon_id. Every beacon of known time the writer stores therefore pays for an upsert into the summary. Every reception pays for another index entry. Both cost the hot write path so that a reader that is only sometimes open can go faster. ReadBeaconTimeSpan asks for min and max of received_utc in one query. As I understand SQLite, it cannot use the index's two ends for that combination, so it walks the whole table.

My plan is to move the summary work from the writer to the reader. Version 3 drops the triggers and the receptions index. It gains a one-row beacon_hours_state holding summarized_up_to. It fills the summary once with the same statement that later catches up. I put that statement in a shared builder so the migration and the history window cannot drift apart. SummarizeNewBeacons runs it in a single BEGIN IMMEDIATE transaction. That takes the write lock up front rather than failing partway. On any error it rolls back and returns false. It refuses archives below version 3. I prefer this over keeping triggers and trimming them, because only the history window needs the summary, and catching up in batches grouped by hour is far cheaper than one upsert per row. The statement has to advance summarized_up_to as well; I still need to confirm the builder does this, or a second call counts beacons twice.

The full-read thread in the history window now opens the archive for writing with a 2000 ms busy timeout and summarizes before reading. That timeout is short because the window may close while the thread waits behind the real writer. If a writable open fails, as on a read-only file, it falls back to a read-only open and reads whatever summary exists. Both that connection and the window's own connection switch off the memory map. My reasoning is that cold reads of pages spread across the file go faster through plain reads, which the kernel reads ahead, than through page faults on a map.

Without receptions_by_beacon, the receptions lookup needs another route. ReadBeaconReceptions will take the beacon's time. It then matches that beacon's receptions with received_utc between that time and ReceptionSearchMs later, plus those with unknown time, probably through an existing index on received_utc. That assumes a beacon's time is its first reception and that one pass ends within six hours. A reception heard later than that would be missed, and that trade-off needs stating in the header. The plot's BeaconLine callback and ReceptionsLine must pass the time along. For the time span, two scalar subqueries each take a single step of the index.

Tests should pin several things. The summary after migration plus catch-up should equal a fresh GROUP BY over beacons. A second call with no new beacons should change nothing. Beacons added after a catch-up should merge into existing hours, widening min/max. A read-only or pre-version-3 archive should return false without harm. Receptions inside the window and with null time should be counted, and one past the window excluded. An empty archive's time span should still return false.